Errors from the tool carry only a catalogue number and its description. When a system call fails, the user never sees the operating system's reason. Work that fails after the call that sent it has returned cannot be traced back to the caller's line of a list. Callers also have to build "description: detail" messages by hand. Errors need to carry these extras.

Right now Erro offers only a constructor taking a number and text, plus doCatalogo, which looks up the catalogue description. Callers such as LeitorLinhas build "description: detail" strings themselves by calling erros::descricao and appending text. When pread fails, the errno is dropped, so the user sees only "I/O error". I want a static factory that appends the detail after ": ". I also want two const modifiers that return a copy of the error. One stores strerror's text, converted with fromLocal8Bit because strerror follows the locale. The other stores an int64 reference. A zero errno adds no reason. A reference that is already set is kept and not overwritten, so the innermost caller's line is the one that survives.

Because these modifiers return copies rather than changing the error in place, they chain onto a throw expression, as in doCatalogo(...).comMotivo(errno). That is why copies are the better choice. The includes also move to the "database/" prefix. Tests should check the exact "description: detail" text, that a zero code leaves the reason empty, and that a second comReferencia call keeps the first value. Command-line output still needs to display the new reason.